There is no way today to tell whether a file on disk is still the version the program opened or last saved, short of reading it again and comparing bytes. We want to identify a file version cheaply, by path or by open handle: its volume, file number, size and modification time. We also want to read a regular file's whole content for inspection, refusing anything that is not a regular file without blocking on it, and reporting when the file changed during the read. The Windows build must behave like the POSIX one so shared code works on both.

The shared code is gaining a routine that reads a file's full content and checks that it did not change while being read. It relies on per-platform primitives: identify a path, identify an open handle, open a file for inspection, read from it, and close it. The POSIX side builds all of these from stat, fstat, open and read. The Windows file currently has the saving machinery, such as MarkDeleteOnClose and RemoveLeftovers, but nothing that identifies a file, so I need to supply the same set of calls here.

For both identification calls I want one shared helper that takes a Windows HANDLE. GetFileType comes first. A character device or pipe is reported as a stream and an unknown type as other, with no further queries. For disk files, GetFileInformationByHandle supplies everything the identity needs. The volume serial number becomes the device. The two file-index halves combine into the file number, and the two size halves into the size. The directory attribute decides between directory and regular. The last-write FILETIME counts 100-nanosecond ticks, so I split it into seconds and the nanosecond remainder, scaling the remainder by 100. Its epoch differs from the Unix one. That does not matter for how the identity is used here, which is equality comparison between two readings on the same system.

IdentifyPath cannot simply open the path. Opening a named pipe's name would take one of its connections, so it calls GetFileAttributesExW first. A file-not-found or path-not-found error means nothing is there. In that case the call returns success with the kind left absent, matching the POSIX side, which treats ENOENT and ENOTDIR the same way. Other errors go through FailWith. A directory is reported from the attributes alone. Anything else is opened with no access rights, all sharing modes and backup semantics, so the open does not disturb other users of the file. It is then identified through the helper and closed. IdentifyHandle converts the CRT handle with _get_osfhandle and sets EBADF when the result is invalid.

OpenToInspect takes a different route from POSIX. There, the open is non-blocking and the type is checked afterwards. On Windows, for the same pipe reason, I identify the path first. I refuse anything not regular, with ENOENT when it is absent and EACCES otherwise. Only then do I call _wsopen_s, read-only, binary, non-inheritable and without denying sharing. The _wsopen_s error code goes into errno. The shared routine compares the handle's identity before and after reading, which catches a file rewritten in place during the read. ReadToInspect can reuse the file's existing Read helper, and CloseInspected is just _close.

The new code needs <cstdint> for the fixed-width types and a ticks-per-second constant. The header, the shared InspectContent routine, and the POSIX counterparts change alongside this file. CFile gains a GetIdentity wrapper over IdentifyHandle, so the Windows handle path must work for CRT handles opened by CFile.

Tests should pin down several behaviours:
- Identifying the same unchanged file by path and by open handle gives equal identities.
- Replacing the file through a rename gives a different identity.
- A missing path yields the absent kind with a zero return, and a directory yields the directory kind.
- Inspecting a directory or a missing file fails with EACCES or ENOENT respectively.
- Inspecting a file larger than the limit fails with EFBIG.
- Inspecting a small regular file hands back exactly its bytes and an identity equal to IdentifyPath's.